Each row and each layout makes the generator list the output folder again. Finding an earlier run's file under another letter case, checking that a parent layout's XML exists for a foreign key, and answering whether an attachment exists all repeat the listing, and the run's own writes throw away the last one. On large runs this repeated listing is wasted work. The folder should be listed once and stay correct through the run's own writes and removals. Files that someone else puts there must still be noticed.

Today `earlierLayoutFiles` calls `entryList` on the output folder and compares every entry case-insensitively. `checkForeignKey` calls `findFileCaseInsensitive` for each row it checks. `attachmentExists` keeps its own set of case-folded names, which it trusts while the folder's modification time (read through `folderTime`) is unchanged. Every removal in `deleteLayoutFile` and every write in `closeLayout` calls `outputFolderChanged`, which probably throws that set away, so the next question lists the folder again.

I want one listing object, held as a member and kept across rows and layouts. It answers "names like this one" and is told about each name the run adds or removes, so the run's own changes no longer force a relisting. A successful `QFile::remove` reports the removal. A failed removal falls back to `outputFolderChanged`, because then I cannot know what is on disk. Retiring the hash list follows the same rule: it still throws if the file remains. It now also records that there was nothing to retire, so later calls return early. `checkForeignKey` asks through a helper, `outputFileLike`, that puts the exact name first.

The test has to pin down several cases. An existing file is found. A layout that ends with an error leaves no file, and the listing must not claim one. Files under other letter cases that appear from outside are seen again. After a real write those files are gone, the exact name exists, and it is found. I set the folder's time back between steps so the check for outside changes depends on the recorded folder time and not on clock granularity.